Global options (the ones defined on the main app) are rejected when a user writes them after the `doctor` command or after `interop xdg export` / `interop xdg import`, for example `doctor DIR --verbose`. Users expect to put those options anywhere on the command line, as they can with other commands. These commands should accept global options that follow the subcommand, without changing what the commands themselves do.

In CLI11, each subcommand parses its own arguments. An option it does not recognise is not handed back up to the parent app unless the subcommand has fallthrough turned on. Right now `doctor`, the `interop` group, `xdg`, and its `export` and `import` children are built without it. So an option defined on the top-level app, placed after one of these names, probably gets treated as an extra argument or an error by the innermost subcommand. Fallthrough has to be set on every level of the chain. For `interop xdg export`, an unknown option should pass from `export` to `xdg` to `interop` and finally to the main app. Missing it on any level breaks the chain, so I set it on all five. I don't use a blanket app-wide default because the groups come from `commandGroup`, and other commands in the project should probably be checked to see how they already do this.

A test should parse `doctor DIR --someglobal` and `interop xdg export DIR --someglobal` and check that the global value is set on the context. It should also check that `--repair` and the `DIR` positional still bind to `doctor`, and that `xdg` still needs exactly one subcommand.